The Video-CD check list always judges a file against the NTSC values. A 25 frames/s PAL stream that already has valid PAL Video-CD settings is therefore reported as out of spec. The check should judge against the system the stream belongs to, PAL or NTSC, so PAL users get correct verdicts. It should also make clear which system was used.

Today JudgeVideoCdRules compares the main window's fields, as shown, against fixed NTSC Video-CD values. The header comment and the window's text say "(NTSC)" outright. A 25.000 frame rate fails outright, and a PAL frame size or aspect ratio would probably fail too. The fields already tell the system through the frame rate list, and the system is now derived from it as PAL at 25.000 and NTSC otherwise, including when nothing is selected. So the judge should use that derivation rather than a separate choice. CheckVerdicts will carry the system it judged against, NTSC by default, so the window title and the mascot's opening text can name it without re-deriving it.

Other parts change with this. The check list result and its title need the system. The existing test that forced 25.000 to produce a failure has to use a rate like 30.000 instead. Tests should pin down the following: a PAL file after the Video-CD values are applied is judged against PAL, the title reads "(PAL)", and the opening script says Video-CD(PAL).